The fake card device used in tests answers whatever it is scripted to say, and it has no idea where a card is. So tests can pass even when the code under test moves, powers or reads a card that is not there. The fake should behave like a real dispenser and refuse calls a real one could not carry out, so that burn-in runs are checked against realistic card movements.

Today the fake's header offers reset, install, uninstall, script and setDefault. Each call is recorded and answered from its scripted queue or from a default. The fake keeps no state about the card, so a move with no card in the channel, a power-on with nothing at the reader, or a chip read on an unpowered card all succeed if the script says so. Scripting each failure by hand would only test what the test writer already expects. I want the device to track the card instead and answer a fixed impossible-call code for anything a real device could not do. I'll make this opt-in, through a trackCard call after reset, so existing tests keep their plain scripted behaviour.

Where the card can be: in the box, at the reader (cp31), at the front (cp34), in the bin, or taken by the customer. The fake also tracks whether the chip is powered. A card goes somewhere only when the call that moves it succeeds. A dispense into a full channel is refused. A getStatus reply that names cp31 or cp34 puts a card there, which lets tests start with a card already stuck in the channel. The default getStatus reply reports the tracked place. A card at the front after a hand-out is taken at the next status query, unless customerAway was called, so a test can check polling while the card sits uncollected. Tests should check that the clean-up step (a status query, then capture) works on a card found in the channel.